The hand-over log line that reports why a fit ended strips the opening words from the jump reason by repeating the literal "it ended where ". If the wording of that reason changes in one place and not the other, the log line is silently garbled. The prefix should be defined in one place so the reason text and the hand-over line cannot drift apart.

Right now `fit_end_verdict` builds `v.jump` in two places. Each one spells out "it ended where " before its text: one for the objective jumping along a named parameter, one for the edge of `flow`. Over in `fitWith`, the jump reason goes into the "ended where %s" log line with `substr` of the length of a separately typed copy of that same literal. This works only while the three copies match exactly. If one copy changes, the substring offset cuts the reason in the wrong place. Nothing would catch that.

I'll put the prefix in the header next to `FitEndVerdict` as a constexpr char array, `kEndedWhere`. Both builders in `fit_end_verdict` will prepend it, and `fitWith` will skip it with `std::strlen(kEndedWhere)`. That file probably needs `<cstring>` included, which I should check. The message text stays byte-for-byte the same. A test should pin that both jump reasons start with the prefix and that the logged reason begins right after it.